When the station runs in Simplified or Traditional Chinese, Qt's own buttons and standard file dialogs still show English text. They should follow the chosen language whenever the system has Qt's translations installed, and fall back to English quietly when it does not.

Today applyCaptions puts the language file's captions and the fixed texts on our own widgets. Nothing ever gives Qt a translator, so anything Qt draws itself stays English: standard message box buttons, QFileDialog labels and the like. That is why a Chinese-language station shows mixed text. The fix is to load Qt's qtbase_zh_CN or qtbase_zh_TW catalogue from QLibraryInfo's TranslationsPath, chosen by iLanguage_. I do this from applyCaptions, just before the fixed texts are set, because that is where a language change already lands. A new QTranslator* member on MainWindow holds the installed translator.

Because the language can switch while the program runs, each call first removes and deletes the old translator. Otherwise catalogues would pile up and the wrong one might still answer. Any language other than the two Chinese ones ends up with no translator, which means English. If load fails, for example because the distribution package is missing, I delete the new translator and go on without one. The header also needs a forward declaration of QTranslator. Tests should cover three things: switching from Chinese back to English leaves no translator installed, switching between the two Chinese variants swaps the catalogue, and a missing catalogue does not break anything.